When no motion card is present, the motion routines still report success (result 1). This is because they think any axis marked enabled in the parameters can move, even though nothing ever moves. Callers can't tell a real completed move from one that never happened. With no card, the routines should fail as though the axis is not enabled (-1), and the header comment should say so.

Right now `Enabled(axis)` checks only two things: the axis number is 1 to 4, and `para_.enabled` is set for it. It never asks whether card 0 exists. So when `chip_.CardCount()` is zero, each routine passes its enabled check and goes on. The wait for completion probably finishes right away because no hardware ever reports busy, so the routine returns 1, "done", for a move that was never made. The clean fix is to add `chip_.CardCount() > 0` to `Enabled`. Every routine already uses that helper to gate on -1, so they all pick up the new failure without touching each one. I'd rather not add a new result code, since -1 already means "this axis cannot move". I'll widen its meaning in the file comment.

I still need to check that every routine goes through `Enabled` before it writes to the chip. Any path that skips it would keep the old behaviour. Homing and the interpolation routines probably call it for each axis, but that needs confirming. A test should use a chip double that reports zero cards, with axes enabled in the parameters. Each routine should return -1 and issue no chip commands. With one card present, results should stay as before.